The WinHTTP-backed HTTP transport behaves differently under Wine than on Windows in four ways. A connection that drops before the announced Content-Length arrives is reported as a normal end of body instead of a failure. A proxied request to port 80 carries "http://host:80/..." in its absolute URL. The referrer passed when opening a request is silently lost. The raw-headers query returns CR LF-separated lines instead of the NUL-separated form the transport contract promises. Callers and tests should see the same results on both, so these differences need to be hidden behind the transport.

Today every transport method is a thin pass-through to WinHTTP, and only the argument checks and the Winsock-to-WinHTTP error mapping smooth over Wine. ReceiveResponse, QueryDataAvailable and ReadData simply return Checked(...) of the WinHTTP call. QueryHeaders hands every info level straight through. OpenRequest passes the referrer to WinHttpOpenRequest and builds a referrers array it then voids and never uses. Connect passes the port unchanged. Each of the four Wine differences therefore reaches callers directly.

For the truncated body, WinHTTP under Wine says nothing when the connection ends early, so I have to count the body myself. After WinHttpReceiveResponse succeeds, I query WINHTTP_QUERY_CONTENT_LENGTH with WINHTTP_QUERY_FLAG_NUMBER and record whether it is known and what it is. ReadData adds each *read to a running total. When QueryDataAvailable reports zero bytes while a known length is still unmet, I fail it with ERROR_WINHTTP_CONNECTION_ERROR, which is 12030, the code Windows gives. The state lives in an unordered_map keyed by the request handle. I create the entry in OpenRequest, reset it on each ReceiveResponse, and erase it in CloseHandle. The transport may be used from several threads, so the map sits behind a mutex. Count() expects the caller to already hold that lock. A response with no Content-Length, such as chunked, is left alone. The counter is a 64-bit value, but the header query reads into a DWORD, so very large lengths are not fully covered. I accept that for now.

Port 80 is the simplest fix. If Connect is given INTERNET_DEFAULT_HTTP_PORT, I pass INTERNET_DEFAULT_PORT instead. Both Windows and Wine then write "http://host/..." into a proxied request line. I considered rewriting the URL after the fact, but WinHTTP gives no clean way to do that, so mapping the port is the better option.

For the referrer, I still pass it to WinHttpOpenRequest, since that is harmless on Windows. When it is non-empty I also add "Referer: ..." with WINHTTP_ADDREQ_FLAG_ADD | WINHTTP_ADDREQ_FLAG_REPLACE. The REPLACE flag keeps Windows from ending up with two Referer headers. The leftover referrers array goes away.

For raw headers, I intercept WINHTTP_QUERY_RAW_HEADERS and build its result from WINHTTP_QUERY_RAW_HEADERS_CRLF, which both platforms produce the same way. The first call probes the size and must fail with ERROR_INSUFFICIENT_BUFFER; any other outcome goes through Checked. I turn each CR LF into a NUL and collapse trailing NULs to one. Then I add another NUL for the empty line that ends the head, and count the string's own terminator in the required size. On a short or null buffer, I store the needed byte count and refuse with ERROR_INSUFFICIENT_BUFFER. On success, the reported length leaves out the final terminator, matching WinHTTP's convention for strings. I also reject a null bufferLength up front, since both paths dereference it.

Tests should cover these cases. A server that announces a Content-Length and closes early must yield 12030 from QueryDataAvailable. A full body and a chunked body must end cleanly. A proxied request to port 80 must show the URL without ":80". A given referrer must appear exactly once in the request. The raw-headers result must be NUL-separated, end in a double NUL, and report the right sizes on both the probe call and the filled call.